When memo text mixes Latin words with CJK punctuation, for example "Ubuntu ，不是 Debian 。", a wrapped line can begin with the closing mark. The line ends after the space and the next line opens with "，" or "。" or "）". That is wrong under the Unicode line-breaking rules, and Pango keeps such a mark with the word before it. Memos should wrap so that no line starts with closing punctuation, wherever the words fall across the width. That keeps our rendering typographically correct and in step with other renderers.

In MemoDocumentLayout::layoutBlock, each line is created with createLine, given the full width with setLineWidth, and then placed. Break positions are left wholly to Qt's own line breaker. When a space comes before a closing mark, as in "Ubuntu ，", Qt treats the space as a break opportunity and can end a line there. The "，" then opens the next line. UAX #14 forbids a break before closing punctuation even after a space, so Qt's result differs from Pango here.

I can't change Qt's breaker, but I can correct each line after setLineWidth has chosen its end. The check is this: the line ends with whitespace, text remains after it, and the next character is closing punctuation. Closing punctuation means category Punctuation_Close or Punctuation_FinalQuote, plus a set of commas, stops and marks in both full-width and ASCII forms. When the check matches, I step back over the trailing spaces to the end of the word. From there I ask QTextBoundaryFinder in Line mode for the previous boundary, which is the break before that word. If that boundary lies after the line's start, I reflow with setNumColumns(earlier - start, width), so the word and its mark move down together. If the line has no earlier break, it stays as it is. Pulling the mark up onto the current line would overflow the width, so I prefer leaving a rare bad start over overflowing. I also skip the case where end is not past start.

Two alternatives seem worse. Swapping the space for a no-break space would change the document's text. Rewriting the whole breaker is far more than this fix needs. Correcting one line at a time keeps the rest of the layout untouched, and the next createLine simply continues from the shortened line. The block text is fetched once into a local and reused for the fallback formats.

The test should put a sentence with "，", "。" and "）" after spaces into a memo at the standard font and width. It should shift the sentence along by prefixing 0 to 79 hanzi, so every break point gets hit. It then asserts that no line after the first begins with one of those marks. It should also assert that the total line count exceeds the number of documents, which proves wrapping actually happened. That needs MemoLayout's configuration helpers.